The network service can be held hostage by connections that never log in or simply go quiet. Every connection place can be taken by clients that never authenticate, and an unauthenticated header can announce a payload as large as an authenticated one. Over HTTP, wrong passwords can be tried as fast as requests arrive. Silent connections should be closed after a short pre-login time and idle ones after a longer time, both adjustable in the Communication settings. Before login, only small requests should be read. Repeated wrong HTTP passwords from one address should be answered 429 with a wait that grows.

Today a client connection loops on DispatchRequest for as long as the socket is open. Nothing looks at how long it has gone unauthenticated or how long it has been since its last request. The payload limit is options.max_payload from the start. On the HTTP side, the old Authorized check compares the Basic password on every request and keeps no memory of earlier failures. Eight silent sockets, or however many options.max_connections allows, therefore fill the service for good, and a header sent before login can make the connection set aside a buffer as large as an authenticated one would.

I want the policy in the client and the service, with time read from an injectable clock. NetServiceOptions gains pre_auth_timeout (10 s), idle_timeout (1 h, zero meaning never), own_name and a TickClock pointer, where null means the real monotonic clock. CNetServiceClient records connected_at_ and last_request_ and checks TimedOut() between reads, not inside them. That keeps the socket code untouched. It does mean a silent connection is only noticed once a read gives up on its wait, so the tests have to use Eventually rather than expect an instant close. The pre-login limit applies only while the gate is closed, which means that without a password only the idle time matters. The payload cap starts at kPreAuthMaxPayload and is raised to max_payload once the answer checks out.

For HTTP I prefer a per-address guess counter shared by the service over a per-connection one. Each HTTP request can come on a fresh connection, so a per-connection count would never build up. While the address must wait, no password is checked at all and the answer is a 429 carrying Retry-After. A request with no Authorization header is not counted, because that 401 is how browsers learn a password is needed. A right password clears the count. NetServiceOptionsFromSettings reads PreAuthTimeout, IdleTimeout and HostName from the "Communication" settings.

In this test file, ReadHttpAnswer has to move above its first user, since the new HTTP test comes before its current definition. The tests also need the time, registry and settings headers.

The tests should pin down exact boundaries on a SimpleTestTickClock. All places filled by silent clients means a further client is refused. At 9 s a newcomer is still refused. At 10 s the count drops to zero and every silent client sees the close. The payload rows bracket the cap at kPreAuthMaxPayload - 4 and - 3, probably because the field's own length prefix fills out the rest. A 20 MiB announcement must also be refused. An authenticated client must survive 60 s and then 599 s between calls, be allowed a 1 MiB write, and be closed after 600 s of silence. Without a password, twice the pre-login time must not close the connection, while the idle time must.

The settings test runs against a temporary machine folder. It checks the defaults 10, 3600 and "", then the overrides 5, 0 and "recorder.lab", and restores the folder afterwards. The HTTP table puts each row on its own connection to show the limit belongs to the address. It checks that the missing-header row does not count. It checks 429 at 999 ms and 401 at the boundary, a growing Retry-After that reaches "4", and a reset after success. It also confirms through the controller that only the 200 rows reached GetDeviceStatus.